Correct Russian text is sometimes "repaired" into garbage. In CP866 or CP1251, "нагрузка на ЦП растёт" gets rewritten because the scorer prefers reading one of the rare adjacent capitals as a dash. Clean text must never be repaired, including rare capital pairs.

The CleanTextIsNeverRepaired test holds clean samples that the repair must leave alone. Cyrillic text carrying an uncommon pair of capitals such as ЦП is missing from it. When the repair tries undoing -wd, it moves DOS-866 text to WIN-1251 and back. One of those capitals probably lands on WIN's en dash, giving something like `–П`. A lone capital beside a dash apparently scores a little better than a rare two-capital word, so the table wins and clean text gets mangled. The same sentence is at risk whether it was written in CP866 or CP1251.

I'd rather not loosen the overall scoring threshold, since that would weaken real repairs elsewhere. Instead, a -wd table should count as a repair only when it trades letters for letters. If it turns a letter into punctuation, it isn't a plausible fix. The scoring code for the undo tables still needs a look to find where to add that rule. The test should pin down both encodings of "нагрузка на ЦП растёт" staying untouched. It goes next to the existing Greek cases, with a comment explaining the dash trap.